The setting row widget hard-codes its own sizes: the padding around the row, the icon side, the text size, the minimum font size it may shrink to, and the side margins around the title and the badge. Other parts of the home UI, such as the special-thanks drawer and the language sheet, are having their magic numbers gathered into one shared place. The setting row should take its sizes from that same place, so that a change to the home metrics reaches every row. Every row must look exactly as it does today.

Right now `SettingItem` relies on constants in an anonymous namespace. `kRowPadding` (15) sets all four margins of the row layout, `kIconSize` (20) sizes the `StandardIconView` built in `rowIcon` and its fixed size, and `kTextSize` (12) sets the style size in `rowText`. There are also bare numbers: `minFontSize = 8` in `rowText`, and `(5, 0, 5, 0)` margins on both the title and the padded badge wrapper. These are exactly the figures the neighbouring pages are moving out of their files.

The need is consistency. The special-thanks page and the language sheet now read their sizes from a home-metrics header through `st::` style structs (`st::specialThanks`, `st::languageSheet`). The setting row appears in those same drawers. If it keeps private constants, it becomes the one place a designer has to track down separately. So I will include `ui/kit/theme_home_metrics.h` and read a `SettingRowStyle` through `st::settingRow`. The fields will be `padding`, `icon`, `textPx`, `minTextPx`, and `titlePadding` and `badgePadding` as `QMargins`. Margins passed as a `QMargins` object are tidier than four ints, and they match how the other pages now call `setContentsMargins(st.padding)`. The row padding stays one int because it is uniform on all four sides.

I am keeping `kTitleShare`, `kGapShare` and `kValueShare` local. They are layout ratios tied to this widget's own 15 : 1 : 10 split logic, which the nearby comment explains. They are not visual metrics that a theme would tune. In the constructor I bind a `const SettingRowStyle& st` once, for readability. In the free function `rowText` and the static `rowIcon` I read `st::settingRow` directly, because there is no constructor scope there.

This is meant to change nothing on screen, so the values in `st::settingRow` have to reproduce today's numbers exactly. That means padding 15, icon 20, text 12, minimum text 8, and title and badge margins of 5 on the left and right with 0 on the top and bottom. I still need to check how the header defines these, and whether `textPx` is an int or a qreal, because `o.style.size` takes it either way. Static initialisation order is a small concern if `st::settingRow` is a namespace-scope object in another translation unit. It is only read at widget construction time, long after statics are set up, so it should be fine. Still, it is worth confirming that it is a constexpr or inline definition.

A test should pin the geometry. It should check that a `SettingItem` built with an icon and a badge has 15px layout margins on all sides. It should check that the icon view is fixed at 20×20. It should check that the title's contents margins are 5/0/5/0. And it should check that the text starts at size 12 and shrinks no lower than 8 in a narrow width. If snapshot tests exist for the drawers, they should stay unchanged.